The MenuBar1 count test stops at its first failure. If the bar no longer holds eight menus, or one named menu or submenu cannot be found, the test aborts and reports nothing about the other counts, including the 144-item total. A change to the design should show every count that moved in one run. The test's name and comment also fix numbers the design is expected to change.

At present the test asserts that bar->Count() is 8, then walks eight menus by index and compares names. For each named menu or submenu it asserts that Lookup finds it before comparing its Count(), and it ends by checking that AllItems() has 144 entries. The ASSERTs are fatal. Adding a menu, or renaming one, ends the test early, so whoever changes the design sees one mismatch at a time and never learns about the item total. Sibling tests for the bundle picture files and the canvas form table are moving from fatal to non-fatal count checks for the same reason, so this test should behave the same way.

I will make every check an EXPECT and guard only the places where carrying on would break. The index loop runs to std::min(bar->Count(), 8). That keeps Item(i) within the bar when it has fewer menus, and keeps counts[i] within the first eight entries when it has more. A failed Lookup records a failure, and the Count() comparison runs only when the item exists, so nothing dereferences null. This needs <algorithm>. The test's name and comment should describe what the counts are, not the numbers. The fixed numbers stay in the table and the checks. A test should report each wrong count and each missing menu by name, and still reach the total when the menus differ.